When a recording ends by itself, for example because the stream format changed, there is a short window before its report reaches the main thread. A stop or a playback-failure abort in that window goes wrong. A stop shows a misleading "Could not save recording: There is no active recording." notification. The real reason then arrives as a second notification without the station name. An abort can report twice as well. The capture's own ending should be reported exactly once, with the station name and the name of the file the audio was saved under, whichever way the user stops.

Today `stop()` runs `capture.finish()` on the capture queue whether or not the capture still has a session. If the capture already ended the recording, that yields the "There is no active recording" error, and `handleFailure` reports it with the station name. Then the posted `onFailure` report runs `handleFailure(message, std::nullopt, ending)`, which sets the state to the format-change failure and sends a second notification with no station name. `abort()` does check `hasSession()`, but it still reports the playback message and then lets the posted report tell its own story. Either way the user gets two notifications, and the one that matters lacks the station and, in the stop case, the saved file.

I want the capture to keep its early ending, numbered, until someone takes it. `stop()` and `abort()` would take it on the queue when there is no session and report it with the station name. A numbered guard in the recorder would drop the posted copy when it arrives. Simply ignoring the stop and waiting for the posted report would lose the station name and leave the state on finishing until the main thread runs. Start has to clear any stored ending, so a stale one never attaches to the next recording.

The test should run the stop path and the abort path with different generations. Each feeds audio so something is saved, then triggers the format change, then stops or aborts before running pending work. After running pending work, the state should be the format-change failure and `lastCompletedURL()` should be set. There should be exactly one new notification, with the station name and the saved file's name in its body and in `userInfo.recordingFilename`.